Key-hold tracking has two problems. Every widget that wants to ignore auto-repeated presses must also override its key-release and focus-out handlers and forward them by hand, which is easy to forget. The toolkit also carries an X11-only call and header. Owning the tracker should be enough on its own, and the code should not depend on X11.

Today `HeldKeys` is a plain member. `LinkLabel` and `Form1` each override `keyReleaseEvent` to call `released`, and `focusOutEvent` to call `forgetAll`, so the tracker only stays correct if every owner repeats that wiring. Separately, `askForPlainRepeats` reaches into the Qt X11 native interface to turn on detectable auto-repeat. That drags in XKBlib for one platform. The release handling already trusts Qt's `isAutoRepeat`, which I probably can rely on without the call. I'll drop the call, and any place that still calls `askForPlainRepeats` needs a look.

Rather than adding one more forwarding helper, I'll make `HeldKeys` take the widget in its constructor and install itself as an event filter. Owners then just write `heldKeys_{this}`. That means the header has to make it a QObject. The filter clears the key on a non-repeat `KeyRelease`, clears everything on `FocusOut`, and always returns false, so the widget's own handlers still run. `LinkLabel::focusOutEvent` keeps its `update()`. I'll remove the overrides from both classes. A test should show four things. A real release lets the next press count as fresh. An auto-repeat release leaves the key down. Losing focus forgets every key. The widget still receives the release and focus events itself.